When `compile` reports a train's diagnostics, it prints every one of them. This happens even when a single mistake, such as a bad record or the line and train files given in the wrong order, produces a long cascade of follow-on messages. `check` already leads with such root causes and folds away what follows from them, but `compile` buries the real problem in the cascade.

`compile` should lead with the root cause. It should count what follows from it rather than list it, and point to `check --all-diagnostics` for the full list. JSON output should stay complete.

Separately, when the two file arguments are swapped, `compile` currently says only that it cannot derive the route name. It should say plainly that the files seem swapped and show the right order.

Today `print_train_diagnostics` takes the diagnostics and the line file's name and walks the whole list. It prints each diagnostic, except that a line-file diagnostic whose formatted text an earlier train already printed is skipped, because every train reads the same line. Nothing in it knows about root causes, so one bad record yields a wall of output where the cause is just one line among many.

The `check` command already calls `find_root_causes` on a `CheckRequest` and prints each cause with `print_root_cause`. It then marks the diagnostics each cause explains as folded, and counts the folded ones instead of listing them. I want `compile` to do the same, reusing that machinery rather than writing a second heuristic. To do that, `print_train_diagnostics` needs the files themselves, not just the line name. So I change its parameter to a `CheckRequest`, built in `compile_trains` from `options.line_file`, `line_bytes`, `train.file` and `train_bytes`. The line name is still read from `files.line.name` for the dedup logic, so that logic keeps working as before.

Some details matter here. When `report_options().json` is set, folding must not happen: the JSON form should list everything, as `check` does. A folded diagnostic should only count toward the "not shown" total if `warning_shown` would have printed it, so a disabled warning is not claimed as hidden. I use "diagnostic" or "diagnostics" depending on the count, and print the summary only when the count is above zero. The summary points to `check --all-diagnostics`, since `compile` itself has no such switch.

Each train calls `find_root_causes` afresh, so a line-file cause will probably be reprinted for each train. That needs a look, but it matches how each train's tally is kept separate.

For swapped arguments, `derive_names` currently fails with "cannot derive the route name". Before that check, when the route is empty, the line name does not end in `_linea.txt` but the train name does, I return a message beginning "the line file and the train file seem to be given in swapped order". It names both files and gives the corrected order. `check` relies on that exact prefix to avoid saying the same thing twice, so the wording has to stay stable.

Tests should pin down a few things. A compile with a known root cause prints the cause, then the count line, and does not print the folded diagnostics. JSON output still lists all of them. The count ignores warnings that are not shown. The swapped-order message appears with the corrected argument order.